When the batch tool cannot connect to the SQL server, it prints only the generic "Не могу подключиться к SQL-серверу." It does not say which host and port it tried or why the attempt failed. The message should name the server and the reason, such as a wrong user name or password, so operators can fix the problem without guessing.

Today the connection class keeps nothing from a failed connect. Callers such as the batch login only know that it failed, so they can throw just the bare login error. The driver does report a native error code and text, but nothing keeps them. I'll store both on the connection when a connect fails and expose them read-only as connectErrorCode() and connectErrorText(), with 0 meaning no native code. That lets the login path build a specific Russian message. I prefer this to formatting the message inside the connect routine because the window and the batch tool probably word things differently.

The fields must be reset at the start of each attempt, so a later success or a different failure does not report a stale reason. The caller then has to map known codes to Russian text, for example bad credentials to "неверное имя пользователя или пароль". A failure with no native code needs its own handling. Tests should pin down the full message with host and port for a wrong password, and the reason alone for a wrong password and an unknown login. A data-driven test should also cover other ini setups, including a missing ini and a folder in its place.